Two start-up cases are handled badly when the program looks for the game's maps. First, if the map folder exists but cannot be read, the notice still says the folder "does not exist". That misleads the user into hunting for a folder that is already there, when the real trouble is permissions. The notice should name the actual problem. Second, if the drive search finds a map at the root of a drive, such as C:\DM-Root.unr, the folder worked out from it is wrong. It should come out as the root, written "c:\" the way the folder view writes it.

When the game's map folder can't be opened, openGameMapFolder asks folderExists, and it falls back to the nearest existing ancestor. folderExists collapses two outcomes into false: folderKey returning no value, and folderKey throwing PlatformError. The second outcome is what the enumeration layer does for a folder it can't read, whether reading or searching is denied. So the user is told "The map folder ... does not exist." about a folder that plainly exists. The fallback itself is right. Only the wording is wrong.

Rather than add a second probe, I'll have one call report three outcomes. An enum with Readable, Missing and Unreadable, returned by a folderState helper, maps the empty key to Missing and the exception to Unreadable. The message then picks "cannot be read" or "does not exist" from it. I keep folderExists as a thin wrapper over folderState, since other code probably still calls it and a yes/no answer suits those callers. The message keeps its exact shape, "The map folder %1 %2.\rShowing %3 instead.", so only the middle clause varies.

The root-of-drive case sits in folderOf. It takes everything before the last backslash, so "c:\dm-x.unr" gives "c:", a drive-relative path rather than the root. I'll keep the trailing backslash whenever the separator sits at index 2 or earlier. That covers "x:\" and yields "c:\". It also matches how the folder view writes roots, so the label and the list agree. Deeper paths are unchanged.

For tests, the drive-search data gets a row with one map at C:\DM-Root.unr and expects "c:\" with a count of 1. The missing-map-folder test gains `unreadable` and `problem` columns. The unreadable row puts a file inside C:\Unreal\Maps, marks the folder unreadable in the fake tree, and expects the fallback to C:\Unreal. I'll tighten the message check from two substring checks to an exact comparison of the full prompt. That pins the wording for both the "does not exist" and "cannot be read" rows and catches any drift in the template.